The declarations of modifyRecords and recordZoneChanges in the cloud database interface are wrapped more narrowly than the project's current formatting allows. They should match the formatter's output so formatting checks stay clean and later edits carry no unrelated churn.

Right now the interface splits modifyRecords after the deleting parameter, which puts savePolicy and atomically on a second line. It also breaks recordZoneChanges between its two parameters. These breaks probably date from a narrower line limit. With the wider limit the surrounding code now uses, the formatter wants recordZoneChanges on one line. For modifyRecords it keeps savePolicy on the first line and moves only atomically to the continuation. I am applying exactly what the formatter produces rather than hand-picking break points, so the next formatting pass leaves the file alone.

This is whitespace only. Parameter types, order, const-ness, the pure-virtual markers and the comments naming the service calls all stay the same. The fake database and any other implementations therefore need no matching edit, and every caller compiles unchanged. There is nothing to test beyond the project still building and the formatting check reporting no differences for this header.